Saving the port-name table has its own write-to-temporary-then-rename code. It does not flush the data to disk, and its error messages differ from every other whole-file save. Port names should be saved the same way as every other file the system writes whole, so a failed save leaves the old file intact and reports the error consistently.

Right now SavePortNames writes table.Text() through an ofstream to path + ".tmp". It flushes the stream, renames the temporary over path, and removes the temporary on failure. Its messages are "Cannot write <temporary>" or "Cannot replace <path>", with no reason given. It never forces the data to disk, so a crash just after the rename can leave a truncated file. It also can't be reached by the write-fault hook that tests use for the shared writer. WriteTextContent already does this job. It creates path + ".k7tmp", writes all the bytes, calls fsync, closes, then renames. Every failure removes the temporary and reports "Cannot write <path>: <strerror>".

So SavePortNames should just return WriteTextContent(path, table.Text()) and include workspace/text_file.h. I'm not patching the local copy, because that would keep two behaviours. The visible changes are that the temporary suffix becomes ".k7tmp" and the messages change wording. Callers or tests that match the old texts need a look. The fstream and cstdio includes may no longer be needed, but LoadPortNames probably still uses fstream. A test should use SetWriteFault at each WriteStep against the port-names path. It should then check that the old file survives unchanged, that no ".k7tmp" file is left behind, and that the returned message names the path.